The command-line builder only looks for "Font16s" in the current folder. An installed program run from some other folder fails unless the user passes --font16s every time. It should also look in the usual XDG data folders, the way the window program does. When the file is nowhere, the error should name every place that was searched.

Right now readGlyphSource sets job.font16sPath to a.value("font16s", "Font16s"). So without the option the path is always the bare name, relative to wherever the tool was started. The window program is about to search its startup folder first, then dotforge/Font16s under XDG_DATA_HOME or ~/.local/share, then each XDG_DATA_DIRS entry. I want the builder to use that same search, through findFont16s in core/program_folders.h with processEnvironment() and mayExist, and not grow a second list of its own. An explicit --font16s still wins, and an empty value is still a usage error. Without the option I search only when job.font16s is set, so a TrueType build never touches the filesystem for a file it won't use.

The search starts at ".". That way a file in the current folder stays the bare name "Font16s", which matches the old behaviour. I keep the list of places in job.font16sPlaces. When found is empty, the path stays empty, and recipeOf has to turn that into a message listing every place, using notFoundAt. Tests should pin down that an explicit path skips the search and that a ttf build never searches. They should also check that the first place holding the file wins, and that the not-found text names all the places in order.